The bench has no way to run the force test: readings from the continuous reader always go to the frame decoder and the displays. The force test needs to start that reader and receive each raw value while it streams. Without that, the test cannot collect its measurements.

Right now `Reading` starts its worker only through a private `startReader()`, and in `runReader()` each assembled raw value is handed to the display (`decodeFrame`, `showRawFrame`, gauge) when that branch is taken. Nothing else can start the reader, and nothing else can receive the values. The force test, which runs under ForceActive, needs both. I'll make `startReader()` public so the bench can pass it to the force test as a callback. I'll also add a small abstract `ForceReadingSink` interface that `Reading` holds by pointer. Then `Reading` doesn't depend on the force test's type, and the bench wires the two with `setForceSink`.

The sink is called on the reader's thread, so the implementation must take care of its own synchronisation. The pointer is set once in the `Bench` constructor, before any reader runs, and is never changed, so it needs no locking. When no sink is set the new branch does nothing. A test should check two things: while ForceActive streams, values reach the sink and not the display, and a CRC mismatch still stops everything.